`susurra-cli play --endless --hearing-shaped` is refused today with exit code 2 and a note pointing to `render --endless --hearing-shaped` instead. Listeners want to play endless noise shaped to their hearing directly, at about the same loudness as the unshaped noise, without first rendering a file.

In RunPlay, when the noise is hearing-shaped (and not a tone) and endless is set, the code prints a usage message saying --hearing-shaped is not yet possible with endless noise when playing, under a comment that the endless feed is made inside the engine, which takes no shape yet. It then returns 2. The tilt from ShapeTilt is computed just after that check, but it never reaches the engine for endless play. The engine builds its CEndlessFeed on Play, and Start only got the type, limits, seed and notch. I'll give the engine a stored tilt that the caller sets before Play. OnPlay then hands it to m_feed->Start. I'd rather do that than add a parameter to Play, because the CLI already sets volume on the engine the same way. RunPlay drops the refusal and sets the tilt right after SetVolume. When the tilt is not shaped, the engine should default to off.

The refusal row in the CLI test table goes away. A new test should play shaped endless pink noise with a fixed seed and check two things. The captured samples must differ from the first period of an unshaped CEndlessNoise with the same seed. Their RMS level must stay within about 1 dB of the unshaped one, so the shape does not change loudness.